When a split makes recovery files, the recovery slices are held in memory with no regard for the user's memory limit. A large set can therefore take far more RAM than the ramPercent setting allows, on top of the transfer's own buffer. The recovery slices should count against that limit. Whatever does not fit should wait in a file in a sensible place. That place must never be a file kept open on a medium the user is about to swap. The set that results must be identical to one made fully in memory. A spill failure should be reported with its real error.

Today RecoverySplit::Start plans the set, reads each piece's first blocks from the big file, and calls RecoveryEncoder::Start with only the pieces, the layout and the error slot. Nothing tells the encoder how much memory it may use, so every slice lives in RAM. Write maps any failure that is not kNoMemory to EIO, so a disk-side problem would lose its errno. I want Start to take a memory description, defaulted so existing callers keep compiling, and pass it through to the encoder. Write should then report the encoder's SpillError when there is one.

The budget is the RAM limit less the transfer's buffer, clamped at zero. While pieces stream, that buffer is the largest planned block, or the pass slice if that is larger. In the second pass it is the pass slice. Where to spill matters. The usual choice is beside the pieces, but when the split pauses to change media, an open spill file there would keep the medium from being removed. In that case it must go beside the big file instead. The temporary folder, from TMPDIR or else /tmp, is always the last resort. I put this in one helper, RecoveryMemoryFor, so the policy lives in one place and the caller only computes the limit, the buffer and whether it pauses.

I also want a split of standard input to be able to make recovery files, since its big file cannot be read again. So Start gets an optional list of piece paths. When it is given, the first blocks are read from the pieces' own files, and a matching ReadPieces pass is declared next to ReadBigFile. The test should split the same file at ramPercent 10 and at 0, both while streaming and in the free-space second pass. It should then check that the recovery files are byte-identical and that par2 still accepts and repairs with them.